The menu key-repeat test declares an anonymous struct just to hold its table of DAS, ARR and expected cursor rows. Every use then goes through the loop variable as t.das, t.arr and t.rows. The test should read more plainly, with the three values named directly in the loop. Its coverage and failure messages should stay exactly as they are.

Today HeldKeysRepeatAfterTheMenuDelayAtTheMenuRate defines a one-off struct with das, arr and rows fields. It builds a const array of five cases from it. For each case it writes das into byte 122 and arr into byte 126 of a copy of defaults, clears daskeys and rows, and presses up (0x26) when the first expected character is '0', otherwise down (0x28). It then runs the menu for 20 frames and compares rows with the expected string. The struct exists only to give the loop field names. A tuple of unsigned char, unsigned char and std::string, unpacked with a structured binding, gives the same names with less ceremony. I'll rename the expected string to want so it doesn't shadow or confuse the fixture's rows member.

The element types stay the same, so the brace-initialised rows still convert, and the unary plus on das and arr still prints them as numbers, not characters. The binding is by reference into a const array, so nothing is copied. This is purely a readability change. The test should pin down exactly the same frame strings as before, including the wrap case with DAS 3 and ARR 5.